Now that the drawing surface can move its origin, for example to a label's corner, EAN-13 barcodes drawn inside a translated frame no longer sit on the page's pixel grid. Their modules are rounded relative to the frame, not to the page. When the frame's corner falls between pixels, bars can come out uneven or shifted. A barcode drawn inside a label frame should produce exactly the same pixels as one drawn at the same page position with no translation. That keeps bar widths uniform and the code scannable.

drawEan13Barcode switches the surface to pixels and turns the rectangle into a pixel width, left, top and height. In millimetres it scales x1 and y1 through the twips-per-millimetre and twips-per-pixel factors. In pixels it takes them as they are. From those values it works out a whole-pixel module width and left edge. It then fills one rectangle per module at x0 + i*w and top. All of that ignores where the surface's origin is. The surfaces now add their translated origin to every fillRect. So the rounding happens in frame coordinates, and the origin is added afterwards. If the origin is not a whole number of pixels, every module edge is rounded by the device a second time, and the result is not what the same barcode gives without a frame.

My fix is to do the rounding as a place on the page. I read surface.origin() twice: once in the caller's unit before switching, and once in pixels after switching. I add the origin in the matching unit to x1 and y1 before converting, so the snapped left and top are page pixels. When filling, I subtract the origin in pixels, because the surface adds it back. The width and height are lengths, so they take no origin.

Both branches need this. In the pixel branch I use the pixel origin, and in the millimetre branch I use the millimetre origin. The fallback when the twips factors are not positive needs a look to see whether it also needs the frame. Any test surface has to follow translations and report origin() in both units. A test should translate by an offset that falls between pixels, draw a barcode, and check that the bitmap matches the one drawn at the summed position with no translation. It should also check that every module comes out the same whole-pixel width.